After a savegame is loaded, moving an object group no longer keeps its shape. Each member should land at its saved offset from the group's corner, not scattered or stacked. Today the save keeps only the members' names, so the offsets are lost on load.

Today the "g" record for a group writes its name and the twenty member names through groupfields, and nothing else. When loading, resetbeforereading clears only the name and the member names. Each member's objxy offset from the group corner, which a group move relies on, is never written to the save. So after a load the offsets are whatever was left in memory, and moveobj on the group places the members wrongly. I could widen the "g" record itself, but old files would then fail to read or would read shifted fields. Instead I'll add a follow-up "gx" record after each group, using the same pattern as "ox" and "cx". A new groupshapefields holds twenty x,y pairs, each range-checked to ±1000000.

Other places have to change as well. The writer emits "gx" after "g", the record-kind table pairs "g" with "gx", and SaveReader::groups, on the shape pass, reads into a scratch RGroup and applies only objxy. resetbeforereading should reset the whole RGroup, so a file with no "gx" line leaves the offsets at their default. A test should save with a group of two lamps, load, move the group, and check that the second lamp's target keeps its offset of 30,20 from the first.